The helper that collects a man page's definition lines (the line after each `.TP`) can be called without naming a section. In that case it gathers definitions from the whole page. Every caller should have to name the section it cares about, so that definitions from unrelated sections never leak into the comparison.

Right now `Definitions` takes `section` with a default of empty. An empty section sets `wanted` to true from the start and keeps it true at every `.SH` line, so the function returns the line after every `.TP` in the page. That default is a trap. A caller checking options against help output could quietly pull in entries from other sections, for example an environment or exit-status list, and the check would still pass or would fail for a confusing reason.

I'm dropping the default and the empty-section branch instead of guarding against an empty argument. Then `wanted` starts false and only flips to true on an exact `.SH <section>` match. Definitions before the first `.SH` line, or under any other heading, are ignored. Any call that currently leaves out the section will no longer compile, so I need to find those calls and give each one an explicit section name. A test should check that a `.TP` entry under a different `.SH` is excluded and that entries under the named section are returned in order.